The recording writer thread wakes too often. Today each queued entry wakes it if it is asleep, and when entries arrive close together it spins and yields in a short poll instead. At tracker rates this costs a wake-up per sample, or busy CPU time, for no benefit. The writer should gather entries into batches and wake only when enough are queued or a bounded time has passed. A stop must still end it promptly. Tests need to drive the writer's timing deterministically, and the end-to-end run should report the writer's own CPU use and wake-ups.

Right now `writerLoop` checks for an empty queue and then does one of two things. If the last wake-up came within `kWriterPollWindow` of sleeping, it polls: `pollRecordQueue` yields and try-locks until the window ends. Otherwise it marks itself asleep on the queue and waits on `recordCondition` until a producer notifies it. So a slow stream costs one wake-up per entry, and a fast stream keeps the writer spinning. Both bound latency, but neither batches. I want the writer to wake only when the queue says enough has piled up (its wake mark) or when a deadline since the last batch runs out. The deadline default belongs in a new `writer_pacing.h` header.

In the loop itself, all the waiting moves into `waitForEntries`, which keeps its state in a small `WriterWait`. That state holds an optional `lingerUntil`, set after each batch to `writerNow() + writerDeadline`, plus the old `streaming` flag. I keep the old policy as `waitForEachEntry`, probably so it can still be picked and measured against the new one, and `pollRecordQueue` stays declared for it. Time comes from `writerNow()`, which is the steady clock plus `writerClockShift`, rather than from `steady_clock::now()` directly. Tests can then move the clock on under `recordMutex` and notify, instead of sleeping for real. Both `writerDeadline` and the shift are guarded by `recordMutex`. A changed deadline takes effect from the next batch, because `lingerUntil` is computed only then.

Stop is the edge case that matters most. `stopWriter` is set under `recordMutex`, and `waitForEntries` must return from any wait, timed or not, so the loop checks it straight after. The writer also needs to report what it is waiting for, so the probe's `waitUntilWriter` can observe its state. Tests should pin down three things: entries below the mark are not written before the deadline; moving the clock past the deadline gets them written; and reaching the mark wakes the writer at once. The end-to-end run should name the writer thread so its wake-ups per second can be told apart from the other threads'.